Making a scaled copy of a map layer at a small percentage can collapse its two calibration points onto the same pixel column or row. The copy then has no usable scale. Such copies should be refused with a clear error message instead of being created.

Today scaledCopy only refuses a copy when the resized image would be empty or needs too much memory. It then scales the calibration points along with the image. When the top-left and bottom-right points are in order on the source but close together, truncating them with scaledCoordinate at a small factor can make them equal on one axis. The copy then has no scale on that axis. A bottom-right x of 0 is also read as "not placed yet". So I check the scaled coordinates before loading or resizing anything and set m_errorString, naming the percentage. Because the check runs that early, it also applies to HeaderOnly loading.

I only apply this when the source points are strictly in order on both axes. Layers whose points are unplaced or inverted keep the current behaviour. Refusing is better than nudging a point by a pixel, because a nudged point would quietly give a wrong scale. The test sets bottomRight.pixelX to 19 on the 800 x 800 layer and asks for 5 %, expecting failure with the new message ending and no layer added.